When a later bar in a run paints over only part of an earlier bar, the earlier bar is still drawn in full, which wastes work on rows that get overdrawn anyway. Only fully covered bars are skipped today. The covered rows at a bar's ends should no longer be painted, while the rendered pixels and the shape map stay exactly as before. This includes bevelled bars, which must keep their correct look.

Right now `markCovered` walks the run backwards. For each box it takes `painter_.rectOf(s.box)`, and it leaves the box out only when the box is plain and the later boxes cover it entirely. Every other box is drawn over its whole rectangle, even when a later box paints most of its rows. I plan to let `CoverScan` report which rows it holds for exact columns, not just answer yes or no. Each step will carry its own rows, and `draw` will paint those rows. A plain, uncovered, non-flat box then has its covered end rows cut off. At least two rows stay, so the new border row and the end of the side face fall inside the cut part. The top-face end is kept when the box has depth and draws its top. I am not changing what `covers` answers. It just builds on the new row lookup.

A bevel cannot be trimmed, because the raised effect is laid out from the whole rectangle. Shrinking it would move the bevel edges and change the pixels. The tests need to pin that down. The "flat bevel" and "3D bevel" cases in `BarsLeftOutKeepEveryPixelAndTheMap` should get the same trailing -20 that "flat wide" and "3D wide" use. That value probably makes later bars overlap earlier ones partly. The test then proves that partly covered bevelled bars still match pixel for pixel and keep the map.